Each time a deep signature verdict arrives, the monitoring engine rates the whole snapshot again, path tests included, even though most verdicts find a valid signature and cannot change any finding. Verdicts that cannot change the findings should not trigger a full re-rating.

Today recordVerdictLocked checks that the path is a verification target and that a snapshot exists. It then stores the verdict in signatureVerdicts_ and calls evaluator_.evaluate over the whole snapshot, comparing the result with state_.findings. So every verdict costs as much as rating a scan, and valid verdicts are by far the most common. Only the signature rule reads verdicts, and it finds something only for invalid or containsSpecialFiles. I don't want the engine to hard-code those kinds. Instead each rule answers whether a verdict like this one can make it find anything. The base rule answers false, InvalidSignatureRule names its two kinds, and RiskEvaluator asks all its rules.

There is one edge case. A valid verdict that replaces an earlier invalid one for the same path does change the findings, so I look up the replaced verdict before insert_or_assign. I skip re-rating only when neither the old verdict nor the new one can find anything. The test should check, for each verdict kind, that canFindFrom agrees with whether evaluating with that verdict differs from evaluating without it.